Several end-to-end tests repeat the same hand-written local struct. It points the form rig's unit and editor forwards at the test's link sender and editor, then clears them on scope exit. The boilerplate is noisy and could drift between tests. We want each test to state this wiring in one line, with the same cleanup guarantee.

Today the rename test, like the editor and assign tests, defines a local Wiring struct holding a FormRig reference. It then sets rig.unit.forward to the sender and rig.editor.forward to the editor. The struct's destructor nulls both, so the rig stops calling into the sender and editor before they are destroyed. Because Wiring is declared after sender and editor, it is destroyed first. This repetition is why I'm moving the pattern into one shared helper in the e2e namespace: a templated RAII type over rig, sender and editor. Templating avoids tying the helper header to FormRig or EditForm.

The helper has to keep the same ordering. It must be constructed after the sender and editor so it tears down before them. Its destructor clears editor, then unit, exactly as the old code did. I'll delete copying so a copy can't null the forwards early. A const local is enough. There's no new behaviour to test: the existing tests exercise the forwarding, and they should still pass and still tear down cleanly.